The message-box assertions in our tests are long and repetitive. Every time a test checks what the fake message box recorded, it spells out the call count and then compares text, title, icon and buttons separately, one call at a time. In the bug report tests this means a loop over four calls and a separate block for the send-failure error. I want each of these checks to read as a single statement of the expected calls, so it is easy to see what the user was shown and in what order. A mismatch should still name the field that differs.

Right now tst_frmBugReport::why asserts that four message boxes were recorded. It then loops over them and checks that the text alternates between the credits explanation and the "leave it blank or put None" line, with the title "Notavo", no icon and an Ok button. continueHandsOverAndCloses checks for one call, then its text "Error: Bug send failed, please try again.", the title and the Critical icon. It never looks at the buttons at all. The same four-field pattern is copied across the print, about, convert and autosave tests.

I want to compare the whole recorded list against a literal list of FakeMessageBox::Call values. A short local alias, Box, keeps those literals brief. The order is text, title, buttons, icon, with Ok and NoIcon or Critical as needed. why then becomes one comparison against {one, two, one, two}. The error case becomes a one-element list, and it now checks the buttons too, which it previously skipped. Building lists this way also means a wrong count fails in the same comparison, so the separate size check is no longer needed. I prefer this to a custom helper per test, because QCOMPARE on QList already prints both sides.

This depends on Call supporting equality and, so that failures stay readable, QTest::toString. I need to check that the fake provides both, or add them. The string literals must convert to QString in the aggregate initializer, and the field order in these literals has to match Call's declaration. The tests should still pin down the exact order and the number of calls, plus all four fields of each call.